In the graph window, the property side of the graph and column panels lays out badly when the window is taller than its content. The value labels stretch vertically, and the property block spreads down the full height instead of staying at the top. The small read-only memos also show a horizontal scrollbar that eats most of their fixed height. The property area should sit compactly at the top with no horizontal scrollbars in those memos. The same scrollbar issue affects the memo in the graph detail dialog.

Right now BuildGraphPanel and BuildColumnPanel put the properties layout straight into the horizontal panel layout with stretch 1, next to the list. When the list grows, the properties layout gets the full height and hands the extra space to its items. The labels made by ValueLabel keep the default size policy, so they can grow vertically and end up spaced apart. ValueMemo makes a QPlainTextEdit with a fixed height of 48. With a long unwrapped line, the horizontal scrollbar appears and takes up much of that height.

I'm going to wrap properties in a vertical layout with a trailing stretch, so the spare height goes below it and the right column keeps its stretch factor of 1. I'll also give the labels a Fixed vertical size policy and Preferred horizontal, so they still take width. I could set stretch factors on each row, but one outer stretch is simpler and works for both panels. For the memos I'll turn the horizontal scrollbar off. The detail dialog's Memo1 needs the same change, since it has a fixed height of 60. A check should resize the window taller and confirm the labels keep their height and stay at the top.